When P2P group formation fails after the group has already been torn down, the interface is left stuck in the "forming" state. That blocks further formation attempts. A failed formation should always end with no formation state left behind, whether or not a group remained to delete.

Right now supp_p2p_group_formation_done, on failure, emits P2P-GROUP-FORMATION-FAILURE and calls supp_p2p_group_delete only when already_removed is false, then returns. Deleting the group is probably what normally clears the formation bookkeeping. When already_removed is true, or supp_p2p_group_delete finds nothing to remove (I take a nonzero return to mean that), nothing clears it. Both global->p2p_group_formation and the per-group formation state stay set. This matters more now that EVENT_INTERFACE_UNAVAILABLE reaches supp_p2p_on_interface_unavailable even without event data, because that path can remove the group before formation finishes.

I'll return early only when the delete actually succeeds. In every other case I'll run supp_p2p_formation_group_removed(g) and reset global->p2p_group_formation, but only if it still points at g, so a newer formation isn't clobbered. I still need to check that supp_p2p_formation_group_removed is safe to call when the group's removal has already run some of its cleanup. Tests should cover three cases: failure with already_removed set, failure after the interface becomes unavailable, and the plain delete path. Each should leave the interface not forming.